The Options dialog has several problems. When OK stores a new interval between checks, the dialog writes the countdown of the monitor's state itself. It should leave that to the running cycle, which should restart its countdown from whatever interval is stored. Typing a letter in the character list swaps the live character straight away; it should only show the name until OK or Enter. A stored character name with no matching file is lost when OK is pressed. The arrows on out-of-range numbers jump past the range. Cancel must still store nothing.

Today OK in the Options dialog stores Min_Between_Checks and also writes the new minutes into state().MinutesLeft. The tests show this: they set the countdown to 3 and expect 12 after OK, or 90 for a stored value beyond the arrows. This ties the dialog to the monitor's internals. It also means anything else that stores the interval leaves a running countdown stale. I want the store itself to announce each written key, and the cycle to listen and restart its countdown. The cycle can then decide what to do with a value it cannot count, such as 40000, where it should just carry on. Keeping the direct write in the dialog would be the quicker fix. But it puts that decision in the wrong place and makes the dialog the only path that works.

The dialog tests therefore stop checking MinutesLeft. Instead they spy on the catalogue's announcements. After OK, Min_Between_Checks must be announced exactly once, so the dialog must not write it twice now that the work is split across pages. A value beyond the arrows must still be announced. Cancel must announce nothing at all. Whether the countdown really restarts is checked where the engine is wired up. In optionsCommand_showsTheDialogModallyOverTheWindow, the window must be shown through startup.show so the cycle is connected. That test sets MinutesLeft to 3 and expects 5 after OK. The cycle and settings tests in their own files cover the announcement and the restart.

The character list probably reacts to any change of its current index. A keyboard letter search moves the index, so typing 'p' loads Peedy at once. A typed letter should only change the shown text, leaving Merlin live. OK or Enter then applies and stores "peedy". Cancel leaves Merlin live and stores nothing. Choosing from the list with the mouse should still act at once, as the existing test expects. The character loaded by OK must take the balloon options the dialog showed. So with AutoHide stored off, Peedy must come up with AutoHide clear, not its own defaults.

A stored name that matches no file probably ends up with index -1 and an empty text, and OK then stores that empty text. The list should show the stored name as its placeholder and keep it on OK. A name stored under other capitals, like "PEEDY", should match the file entry at index 1 and be stored as "peedy". In both cases OK must not load a new character; Merlin stays live.

For the arrows, a value outside the range should step to the nearest bound when stepped toward the range. The ping time-out at its default steps up to 10000, then down to 9500 and 9000. 30000 comes down to 9500 at the first step. 9700 steps down to 9200 and back up only to 9500. For minutes, 0 steps up to 1 and then 2. -5 stays put when stepped down and jumps to 1 when stepped up.

The dialog is also being split into one page per tab. So each field's loading and storing moves out of the dialog, and only the final OK step stays in it. The tests should pin down the single announcement, the silent Cancel, the three ways of closing after a typed letter, the two stored-name cases, and each arrow sequence row by row.